Saving processed output and saving the summary file each have their own result type and their own save code. The two can drift in messages and behaviour. The command-line `process` run will also happily write its output over one of the raw files it is reading. I want both saves to go through one shared save path with a single outcome shape, and the same messages as today. The processed-output save should refuse an output path that names one of its input files.

Today `SaveResults` builds its own `SaveOutcome`, a bool `saved` plus a message. It writes through `base::AtomicSave` and formats "Unable to open %s for write" or "Processed Output saved to %s" itself, truncated to 255. It stays silent for an empty table. `WriteLine` joins cells with commas, no quoting, and cuts each to `CELL_TEXT_LIMIT`. The summary file has a parallel `SummarySaveResult` and repeats the same logic. Rather than keep tuning two copies, I am moving the outcome into base as one type with a `Saved()` accessor. `SaveResults` becomes a thin call that passes only the "saved" message, and only when there are rows. Row writing goes through the shared delimited-line writer.

`SaveResults` gains an optional span of input paths, defaulted empty, so existing callers still compile. The CLI's `WriteTable` passes `args.files`, which needs the whole `ProcessArgs`. Every caller and test that named the old struct or read `.saved` has to switch to the base type and `Saved()`.

The tests in this file should keep pinning what users see. A save with rows reports "Processed Output saved to " plus the path and writes cells unquoted, cut to 255. An empty table writes only the heading line with an empty message. A path inside a missing folder fails with "Unable to open … for write". The summary failure test moves to a missing folder too, so the failure no longer depends on the temporary-file name. A case for refusing an input path is probably worth adding where the shared save is tested.